The main window class has grown to carry the whole Interpolation page on top of its own work. Loading signal lists, computing and saving interpolated results, the CSV export with uncertainties, the chart editor, the fit-method radio group, the U chart and its Birge-ratio remark all live in it, next to record handling and certificates. That makes the window hard to read and change. The page should become a self-contained piece that the window only hosts, with the same behaviour for the user. The window's remaining logic should also read record fields through typed accessors instead of string names such as "Computed".

Today TFMain does everything for the Interpolation page itself. It wires rgABC and the six page buttons in connectControls. It keeps chosenMethod, pictureName, showOutOfRange and DrawChart, plus a file-local chartPointsOf that turns the S and T columns of cdsBB or cdsInterp into chart points, with an empty value counting as 0. showUncertainties uses a QScopedValueRollback on m_showingUncertainties. The guard is there because reading the reference points moves the cdsBB cursor, and that cursor's notifications come back into dsBBDataChange. All of this pulls in interpolation.h, signals.h, charteditor.h, outofrange.h, tablemodel.h, uncertaintychart.h and <variant>, none of which the rest of the window needs.

I want all of that in its own unit, an InterpolationPage held by value as m_interpolation. It gets the window as parent, plus m_ui, m_records, m_dialogs, m_locale and m_folders, because those are what the moved handlers touch. I considered keeping the handlers on TFMain and only moving helpers out, but that would leave the window as the owner of page state such as the re-entrancy flag and the chart's picture-name callback. A whole page object is the cleaner boundary. The member has to be declared after m_ui, and so constructed after it, since it takes the layout by reference and makes connections on widgets that must already exist. The header already orders it that way. The page will have to do the chAll setPictureName hookup and the rgABC and button connections that the constructor and connectControls no longer make.

Not everything moves. btnEraseInterp stays with the window because it goes through openErase, the same path as the other erase targets. rgABCClick also stays public on TFMain as a one-line forward, because cdsMainAfterScroll calls it and the header documents it. dsBBDataChange and btnUncertaintiesClick now call m_interpolation.showUncertainties(), and cdsMainAfterScroll calls m_interpolation.DrawChart(). Both still run under the same conditions as before: after a scroll, the chart is redrawn only when cdsInterp has rows and the record is computed.

In the same pass I replace every string lookup of "Computed" with RecordRow(...).computed(). That covers UpdateButtons, cdsMainAfterScroll and btnSaveMainClick, in line with the typed field access the calibration dialog and the layout's column definitions are moving to. UpdateButtons now reads the flag once into a local and uses it for the certificate button and the Measurements tab. Both still need a record to exist, as before.

The file writers change too. writeTextFile now takes an ExistingFile argument, and the certificate goes through writeOutputFile instead of writeCertificateFile. For the record report and the certificate I pass ExistingFile::Replace, because the save dialog has already asked the user before it names a file that exists. The page's own saves of results and CSV will need the same choice. I also need to check whether any other callers of the old signatures remain. regularfile.h and textfile.h come in for these, and rows.h for RecordRow.

Tests should pin down behaviour that must not drift. Switching rgABC refills edA, edB and edC with the cursor at position 0, and clears them when there are no records. The U chart and lbUncertainty go blank unless the record is computed and cdsBB is in Browse state. A missing u(T) gives the red "No U" remark. Moving the reference cursor while showing uncertainties does not recurse. Scrolling to a computed record with interpolation rows redraws chAll. Saving a report or certificate over an existing file replaces it without a second prompt.